When a component's value is edited, every refusal reads "Please enter a number.", even when the text is a number in the wrong unit, such as "10 mA" typed into a voltage. A zero or negative resistance is accepted here and only caught later by the circuit check. The common "4k7" and "2R2" notations are also refused. The dialog should accept these notations and, when it refuses a value, say why.

Today enteredValue returns a std::optional<double> from parseValueInUnit. accept() turns an empty optional into the fixed message "Please enter a number.", so a unit mismatch and plain junk look the same to the user. A resistance of 0 or below also gets through. The cause is that the optional carries no reason. I want to replace it with a FieldValue holding both the value and a refusal text, both produced by readFieldValue in value_field.h, and show that text with qText. Putting the resistance rule there means the RESISTANCE_RULE wording can also be reused by checkResistances. The alternative would be to add the unit and sign checks inside the dialog, but then the check and the dialog would drift apart.

There is one edge case. An untouched box should still return original.value exactly, not its rounded display. That only holds if the shown text is itself valid, because an original zero resistance must now be refused even when the box is untouched. So I read the text first and keep the original only when readFieldValue gives a value.

The tests should cover each refusal message, including the unit mismatches "12 A" in V and "2R2" in A, and the resistances 0 and -4k7. They should also check that "4k7", "2R2", "470R" and "4m7" are read correctly.